The particle manager is a namespace-scope global object, so its lifetime is not ordered with the engine's other globals. The symbol test also reads that global directly. The particle heir stack should be owned by the application's ordered globals. Tests should be able to bring up their own manager.

Today PM is a global TGParticleManager object at namespace scope. TGParticleSystem::BeforeDestruction asks PM.GetParticleHeir() whenever a system dies. The symbol test that releases an instance and expects its particles to fly on into the symbol's system also checks PM.GetParticleHeir() directly. I'm making PM a pointer. A TGParticleManager sets itself as PM when it is constructed and puts the previous one back when it is destroyed. The app then makes its own manager in Initialize and adopts it in TGEngineGlobals. Because that manager only exists once the app starts up, a test that runs without an app would have no manager at all. In that case the heir guard does nothing, and the particles would be destroyed rather than handed on.

So the test needs a manager on its own stack, declared before anything else, so that it outlives the source, the symbol and the guard used during release. The final assertion should check that manager's heir stack, not the global, and should still expect nullptr, since the heir is set only while the instance is going. This keeps the test independent of global state, and the nesting restores whatever manager was in place before.